When the page's script message handler cannot be registered, the program prints an error and exits on the spot, from deep inside setup. Nothing above it gets a chance to clean up or decide how to report the failure. Also, once the channel object is gone, the content manager can still call back into it with page messages. Wanted: registration failure comes back to the caller as an ordinary error that it reports and shuts down on, and a destroyed channel no longer receives page messages.

Right now the ScriptChannel constructor does everything. It stores the manager, bridge and nonce, then calls webkit_user_content_manager_register_script_message_handler_with_reply. If that fails, it writes "error while running …" with the product name to stderr and calls std::exit(1). On success it connects the "script-message-with-reply-received::" signal with `this` as user data, and nothing ever disconnects it. A constructor has no way to return an error, so it exits. That skips the caller's cleanup and hides the failure from any code that would handle it differently.

I'll keep the constructor trivial and move the registration into a static create that returns Result<std::unique_ptr<ScriptChannel>>. A failed registration becomes a Failure with the message "the script message handler could not be registered". I could throw instead, but the Result/Failure style is already available here, so the caller gets an explicit value to check. Because the channel lives on the heap behind a unique_ptr, I can connect the signal with channel.get() before returning it, and its address stays the same when the pointer moves. A new destructor calls g_signal_handlers_disconnect_by_data(manager_, this). If registration fails, the channel is destroyed before anything was connected, so that disconnect simply matches nothing. I'm also marking on_message noexcept, since its body already catches everything around handle().

The header needs a matching create declaration, a destructor and the noexcept on on_message. The constructor should probably become private, though that still needs a look. Every place that builds a channel has to call create, check the Result and print the failure itself, so that the product name and exit status are still reported at the top. Tests should check that a normal start and close still exit with status 0. They should also check that tearing the channel down leaves no live handler pointing at freed memory.